When hosts.json beside the program cannot be read, for example because of a trailing comma, the overseas library check starts with two notices. One explains why the file failed to load. The other lists every chosen library as having no address or token in hosts.json. That list is misleading, since the entries may well be in the file and only the file itself is broken. The start warning should instead give one notice: the reason the file could not be read, then a line saying no chosen library can be searched until the file is fixed, then any libraries that have no search method.

Today RecipeChecker's constructor calls HostTable::loadBesideProgram when no table is passed in. It catches the exception, keeps its text in hostTableError_, and falls back to an empty table. warnUnsearchable then warns that text on its own, and afterwards builds the usual unsearchable warning. Because the table is empty, every chosen library looks unreachable and lands in the no-host-entry list. The clerk therefore gets a parse error and also a list claiming the libraries are missing from hosts.json, which sends them hunting for entries that are already there.

I would rather have the table carry its own failure than keep a second piece of state in the checker. A new HostTable::loadFileOrFailure returns an empty table whose readFailure() holds the HostTableError text. This also helps a caller that injects its own table, such as a test, because it can hand in an unreadable table and get the same behaviour. hostTableError_ goes away. The constructor loads through loadFileOrFailure(pathBesideProgram()).

In warnUnsearchable, while readFailure() is non-empty I stop adding unreachable libraries to noHostEntry. That single condition suppresses the misleading list. The no-recipe list is still built as before. The final text becomes the read failure, a newline, kHostFileUnreadableWarning, and then, only if unsearchableWarning returned something, a blank line and that warning. All of it goes out as one h.warn call, so the clerk sees a single notice. When the table reads fine, nothing changes. kHostFileUnreadableWarning lives in the header next to the other warning constants so that tests can compare against it.

The test writes a hosts.json with a trailing comma that holds entries for Harvard and Arizona, loads it through loadFileOrFailure, and asserts the failure is non-empty. It then runs with those two libraries plus one that has no recipe. It should pin down exactly one warning with the exact composed text, including the line-and-column hint ("3번째 줄 1번째 글자…"). It should also check that kNoHostEntryWarning never appears, that the cell reads "재검색", and that neither library was fetched.